The command-line calibrate verb can only print the plain calibration square. A printer's scale and offset cannot be measured, stored, inspected or cleared from the command line, although the GUI can do this. Users without the window need to print the measuring sheet and read back where its marks sit. They also need to print a check sheet through the kept fit, record their measurements, show the stored fit and reset it. These modes must not be combined by mistake.

Today calibrateVerb opens a session and the format, then always prints job.printCalibration(). I want it to dispatch on the mode. --sheet, --measured, --show and --reset exclude each other, so I count them and refuse more than one with a usage error. --check only makes sense with --sheet or --measured. --measured, --show and --reset deal with a printer's fit without the database, so they go to printerFitVerb before any VerbSession is opened. Only the plain and --sheet paths open the format.

For --sheet I take the orientation from fitSheetLandscape(args), which should follow the kind's cheque and --flags the way the GUI's !m_cheque.crosswise() does. I print with printFitSheet(landscape, check). If print returns nonzero I return that. Otherwise I write fitSheetLines(landscape) to the output, because the mark positions are what the user measures against and they only matter once the sheet has printed. Tests should pin down the exclusion and --check errors, that the plain verb still prints the square, and that a failed sheet print writes no lines. They should also check that the lines match the orientation.